The header promises that any failure inside a call returns the code its comment names "on failure inside", but few comments actually use that wording. Others say "a failure inside the library itself (out of memory) gives", "declared failure if memory runs out" or "also when anything unexpected fails", so readers must hunt for the code. Every such statement should start with the same phrase. The INFO answer buffers (513 bytes), the variable list (22 entries) and the status texts (2 bytes) also appear only as bare numbers. They should become named sizes that callers can use, kept in step with the library.

The opening notes of the header say that an internal failure, which only running out of memory can cause, returns the failure a function's comment names "on failure inside", and never 0. Only some comments use that wording. The serial and network XON/XOFF group says "A failure inside the library itself (out of memory) gives". The dati functions say "Declared failure if memory runs out:". ecr_rel_info_cassa and ecr_rel_update tuck it into a parenthesis ("also if memory runs out"). The sales-file pair says "also when anything unexpected fails". A reader searching for the promised phrase misses most of them, so the opening note sends people looking for something that is mostly not there.

My fix is to reword every such statement to begin with "On failure inside:" followed by the code. I also change the opening note so it refers to the phrase as a label. Where the failure code was mixed into an ordinary error list, I separate it. ecr_rel_info_file keeps "cannot be read" in its normal list, and a new sentence states ECR_ERR_REL_FILE_NOT_VALID for the internal case. For ecr_recv_vend_corrente and ecr_recv_vend_storico, the catch-all goes into one closing sentence that covers both functions. For the oro functions I move "none is known" to the end, so the label is followed directly by the codes and the remark does not split it.

The second problem is the bare numbers. ecr_get_info asks for 513-byte buffers and 22 var_list entries, ecr_dati_info repeats the 22, and ecr_get_status_new asks for 2-byte texts. Callers have to copy these numbers into their own code, and nothing connects them to the constants the library uses internally (kInfoAnswerSize, kInfoVars). The header already follows a pattern for this, with ECR_PORT_LIST_BUFSIZE and ECR_DATI_INFO_BUFSIZE as preprocessor defines, so I add three defines of the same kind, in C style usable in array declarations. I place them just before ecr_get_info and use them in the comments of all three functions.

I am not reusing ECR_DATI_INFO_BUFSIZE for the INFO answer, even though it is also 513. It describes the archive header buffer and is defined further down, and linking the two would imply a dependency the docs never claim. I also keep the internal constants rather than deriving them from the macros, since the internal header probably should not depend on the C API header. Instead, the implementation file gets a static_assert that each internal constant equals its public define. Drift between the two then fails the build, which is the strongest test I can get here.

kStatusTextSize does not exist yet. I add it next to kInfoAnswerSize with value 2 and use it in ecr_get_status_new for the local fallback buffers it uses when stato or hst_conn is NULL. That function still writes st[0] and st[1] directly, so with the size tied to 2 by the assert, those writes stay inside the buffer. If someone later changes the size, the assert makes them look at this code too.

Beyond the static_assert, a useful check is a simple text search of the header: every function group that documents an internal failure should contain "On failure inside:", and none of the old phrasings should remain. I also need to look through the rest of the header for any other bare 513, 22 or 2 that refers to these buffers, and for documentation or examples outside the header that still use the literal sizes.